In the model-file reading test, the "0 0 0 0" check sums the four counts and compares the total to zero. If one count comes back negative and another positive, they can cancel and the test still passes. Each count should be checked for zero on its own, and the normals array should still be required to be non-null.

After `readText` parses "0 0 0 0", the test adds `renderVertexCount`, `renderTriangleCount`, `controlPointCount` and `controlTriangleCount` and expects the sum to be 0. It then separately expects `renderNormals` to differ from nullptr. The sum is a weak check. Zero counts are exactly where a reader might produce a bad value such as a decremented or offset count, and a -1 in one field with a 1 in another would slip through. The comment says zero counts give empty arrays, so the real intent is that every field is zero.

I'll fold it into one `EXPECT_TRUE` that tests each count for zero and `renderNormals` for truthiness. Four separate `EXPECT_EQ` calls would report which field failed. That is the obvious alternative, but this block is only a short tail on a larger test, and a single compact condition keeps it readable. The cost is a less specific failure message. The non-null requirement on `renderNormals` stays part of the check.